Comparing the open program with the file it was loaded from should say clearly which side is which. While the program still matches its file, the program column should carry the file's name (for example "schule.zpg"). Once the program has been edited, it should read as the changed program in the user's language: "Programm (geändert)", "Program (modified)" or "Programme (modifié)". The file column should show the file's full path. Otherwise a user comparing against their own file cannot tell whether they are looking at unsaved edits or at the saved copy.

The comparison is already reachable through "mnuDatVergl", and the existing CompareWithFileShowsWhatChanged test covers asking for a file. Nothing yet pins down what the two column headers say when the chosen file is the program's own Dateiname. In that case the two sides can carry the same name, so the headers are what tells them apart. Whatever code sets horizontalHeaderItem(1) and (2) in FrmVergleich still needs a look to make sure it follows these rules. It has to pick the file name while Geaendert is clear, the localized "modified" label once it is set, and the native absolute path for the file side.

I want one test that walks each language (Sprache 1, 2, 3). For each, it saves a one-entry program as schule.zpg, declines the save prompt and opens that file, so that Dateiname equals the saved path. It then compares twice, first untouched and then after editing txtverwendung. The edit goes through the real line edit (setText, setModified, editingFinished) so Geaendert becomes 1 the way a user would cause it, rather than poking the model. I check that before comparing.

The details to pin down are these. The expected path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so the test also holds on Windows. The unedited comparison must have empty rowsText, since the program equals its file, and the edited one must not. The labels are compared as UTF-8 literals because of the accents. Between rounds the window is closed and settled, and app_ is reset per language so each start begins clean.